Two of the solvers each work out, for every class of four tiles, which of the three ways of pairing them can ever succeed. Each does this in its own constructor, with its own copy of the pairing table. The work is the same in both, it runs again every time a solver is built on the same board, and the two copies could drift apart. I want this computed once, when the board's model is built, so that both solvers read the same answer. The solvers' verdicts must not change.

This solver's constructor walks each class, records up to four of its tiles in `tiles_[c]` and counts them in `size_[c]`. For a class of exactly four it then asks `Works(c, p)` for each of the three pairings. `Works` looks up `kPairings[p]` and calls `PairingWorks` on the model. The resulting bits go into `workable_[c]`. Every later decision reads that mask. These are the early rejection in the feasibility check, the random choice of a pairing for each class, the perturbation of a few classes for a new start, and the re-pairing of classes where play stuck or, failing that, of a random class. The other solver does the same thing in its own constructor, using its own `PairsOf` table and its own `workable_` array.

The answer depends only on the model: the class members, `PairingWorks`, and the need relations behind it. It has nothing to do with solver state. So it belongs in the model. I will add a `workable` array to `Model` beside `rank` and fill it in `BuildModel` right after `ComputeNeeds`. The pairing table moves to the shared header as `kPairings`, with a comment that gives its meaning: pairing p joins class indices [0] with [1] and [2] with [3], lowest tile first. Both solvers then read `m_.workable[c]`. I considered keeping a per-solver cache that is filled from a shared helper. That would still repeat the work for every solver instance and keep two arrays that have to agree, so reading straight from the model is simpler.

In this file, `workable_`, the `Works` helper and the local `kPairings` all go. Every `workable_[c]` test becomes `m_.workable[c]`. The re-pairing code still indexes `kPairings[p]` to see which pair a change would free, and that now resolves to the header constant. The constructor keeps filling `tiles_` and `size_`, because the solvers still need the tiles themselves. The other solver's `Works` becomes a read of `m_.workable`, and its `PairsOf` uses the shared table.

The subtle point is index order. A bit in `workable` is only meaningful if index k in `BuildModel` names the same tile as `tiles_[c][k]` in the solver. `BuildModel` takes the first four members from `ForEach` over `classMembers[c]`, in ascending bit order. The solvers fill `tiles_` with `ForEach` in their constructors as well. I still need to confirm that they iterate `classMembers[c]` too; if they do, the orders match. Another difference is that the new code leaves the mask at zero when the model is not sound. Both solve entry points return early on an unsound model, so probably nothing reads the mask then. Callers that build a model with loose tiles, such as the relaxed model in `CoreLost`, also return before searching when unsound. Classes with other than four members get a mask of 0. That matches what this solver effectively did, since it only reads the mask after checking `size_[c] == 4`.

While I am in the shared header, I will also add `SomeTileNeverFree`. It replaces the two inline loops in the solve driver that check whether some tile needs itself gone first. The behaviour is unchanged; it only removes duplication in the same refactor.

For tests, I want a check that, across many boards including sound ones with several classes of four, `model.workable` equals the mask the old per-solver code produced. That pins down the pairing table and the index order. Beyond that, the verdicts and found paths of both solvers on a fixed set of seeded boards should be identical before and after the change. Random choices are drawn from the same masks, so the same seeds should give the same runs.